The "app" directory currently holds general-purpose helpers (centring on screen, twips conversion, shared state, picture list) that game forms and dialogs depend on. The application layer should not be a dependency of everything. These helpers should live with the other platform and services code so that lower layers stop reaching up into app.

Right now the elevens loading file, like most game forms and dialogs, pulls CentreOnScreen, Twips and SharedState from "app/". That makes nearly every form depend on the application layer, although these are low-level pieces. CentreOnScreen and Twips are pure screen and geometry helpers, so they belong in platform. SharedState and PictureList hold program-wide data, so they fit in services next to HighScores and Sound. The high-scores dialog also reached into frmSelect to find the current game window. That is being replaced by passing the window to its constructor, and I should check that its callers supply it.

In this file only the include paths change. I keep the form's own header first, with CentreOnScreen right after it, and sort the others alphabetically, the same order some of the dialogs use. Whether the headers themselves move, and whether the build lists are updated, still needs a look. The test here is simply that every file compiles and links with no "app/" include left for these helpers.